The downloader has two ways to handle a downloaded chunk: the general path, and a streaming path that decodes, checks and writes a chunk straight into its file. The streaming path repeats the general path's save handling, its slot bookkeeping and its hash-failure reporting. The copies can drift apart. Both paths should share one behaviour for saving, reporting and tracking slots.

Today processChunk ends with a fixed sequence after the check. It logs that verify finished and enters the worker gate. If the gate is closed it records EStep::Save with "the downloader was closed". Otherwise it runs saveDownloadedData under guarded and leaves the gate. In writeWaitingSlots, once the front slot is written, it pops m_SlotsToWrite, decrements m_SlotsToWriteByHash and calls releaseUse. verifyDownloadedData throws the "verify of url '%1' failed" error with its warning inline. streamIntoPlace probably repeats parts of all three. I want each written once, so that a change to the closed-gate message or to the order of pop, decrement and release cannot reach one path and miss the other.

I'll move the post-check steps into a member template that takes the save action as a callable, so streamIntoPlace can pass its own write while keeping the same gate and failed-step handling. The closed-gate case must still set EStep::Save and must not call Gate.leave(). The slot bookkeeping becomes a helper that runs under the file's mutex, as before. The hash failure becomes a [[noreturn]] free function. In the decoder, decodeInPieces currently reads the header twice, so I'll read it once through a shared helper. Tests should pin down that the closed-gate result is the same on both paths, that slot counts and uses are released once per written slot, and that a bad hash gives the same error text on both paths.